The scale barcode templates are fixed in code: VildoRepository::scaleTemplates always returns the built-in defaults. A shop whose scales print a different layout cannot tell the program how to read those barcodes. The templates should be configurable per installation. They should be checked when saved, require settings permission, and be audited like other settings.

Right now VildoRepository::scaleTemplates just returns scale_templates::defaults(), so there is nowhere to keep a shop's own prefixes. The settings records header already gathers every stored settings group. That header is what the settings store and everything above it see, so I want a settings record there that holds a QList<ScaleTemplate>. To get at that type it has to include the sales barcodes header. The field defaults to scale_templates::defaults() so that an install with nothing stored still behaves as before. A list that was deliberately saved empty has to stay empty, which is why the store returns {} only when the key is absent.

On the store side I'll add a key, read it with scale_templates::fromText, and run scale_templates::check before _save, so a bad list writes nothing. The repository gains a getter and a save that goes through _saveSettings with manageSettings. scaleTemplates then reads from the stored settings. A test should check six things: the defaults come back at first; a saved pair round-trips with one audit entry; an empty save stays empty; a duplicate prefix fails with check's sentence; a non-manager is refused; and a generated code keeps clear of every stored prefix.